Several fault-table tests repeat the same per-row setup: trace the row's name, clear the simulated meter's faults and log, and queue the row's faults. Each test should share one row-walking routine, so that the setup cannot drift between suites and new tables stay short.

Today `RecorrerTabla` in this fixture loops over the `CasoFallo` rows itself. For each row it opens a `SCOPED_TRACE` with `c.que`, calls `clearFaults` and `clearLog` on the meter, pushes every entry of `c.fallos`, and then runs the relay-specific checks. The sender RTU and gateway tests carry the same preamble word for word. Copies like that tend to diverge. One suite might forget `clearLog`, and the leftover log would make later rows fail with confusing traces. So I'm moving the loop into a shared template helper next to the tables. It takes the meter, the rows and a callable, which lets each suite keep its own assertions. That is better than a helper that also performs the send, because the relay link's `Enviar`, the RTU sender and the gateway sender all have different call shapes and return handling.

Here the body becomes a lambda capturing by reference. It keeps the `ResultadoEnvio` checks and the trailing `pause(50)`, which stops late bytes from leaking into the next row. The trace stays alive while the callable runs, so each failure is still tagged with its row. The shared header now needs the gtest include for `SCOPED_TRACE`. The tables themselves don't change. The existing table tests should pass as before and still report failures per row.